When a product fetch hits a wall, the collector only knows "wall" or "no wall". It cannot tell a slider check, which a retry or a person can pass, from a refusal of the whole network, where the check's configuration says "deny" or names the cloud-address blocklist. Those two need different handling, and lumping them together wastes retries. A redirect to the login host that the marketplace shares with its sister marketplace is also not recognised as a wall today. Wall detection should report which kind of wall was met. It should also keep working as new page layouts are added.

Right now `MeetsWall` returns a bool. It parses the final address by hand: it strips the scheme, userinfo and port, then compares the host against `hosts::kLoginHost` without regard to case, or looks for "/punish" in the path. Next it calls `MeetsClassicWall` when the layout is classic or the title is empty. Last, for pages with no title, it scans a fixed list of check-page markers. So one function holds every layout's idea of a wall. It has no way to report a network-wide refusal, and it knows only one login host.

I want a three-way result: no wall, a check, or a refused network. The refusal test looks for the "deny" action or "cloud_ip_bl" in the page. I run it only when the page has no product title, because a real product page could contain those strings by chance. I run it before the address test, so a blocked page that also landed on a punish path is reported as a refusal and not as a solvable check. For the address I use `HttpOrigin` and `UrlPath` rather than my own parsing. The host comparison then becomes plain equality against both login hosts. That is only correct if `HttpOrigin` lowercases the host and drops the port and userinfo the way the old code did, and that still needs a look.

Each layout's wall test moves into its page reader's `meetsWall`, and the old marker list moves into the readers' shared check-page helper. I could keep growing a central list of per-layout conditions, but each new layout would have to edit it. The reader already knows its own layout, and that matters: a current-layout page with a product carries a check frame for a background request and must not count as a wall. I ask the product's own reader first. If there is a product and that reader says no, the answer is no wall. If there is no product, I ask every reader, because a check page carries no layout of its own and whatever layout was guessed for it means little.

Every caller of `MeetsWall` has to switch to the new result and decide what to do with a refusal, and the header changes to match. Tests should pin down these cases. A titleless page with "deny" or the blocklist name is a refusal. The same text on a page with a product is not. Both login hosts count as a check, and so does a punish path. A current-layout product page carrying check markers is no wall. A titleless page with any layout's markers is a check.